Undo in the setting windows captures each edit by comparing the whole project with a kept copy, and the document only reports that something changed. Every edit in the mascot window should record just what it touches, so undo stays cheap and listeners learn which parts changed.

Today `write` in `SettingWindow` takes only the change. It runs the change and calls `markChanged`, and the steps find the difference by comparing every profile and option field, the images, the lines, the greetings and the dictionary with a kept copy. I am changing `write` to take the parts an edit names, so a step keeps only those values before and after the write. Every caller in `frmMascot` must then say what it writes. An edit that names no part, or the whole project, hits an assert. A part left out of the names would probably drop out of the undo step without any warning.

The editable combos bind a `QString` member. I resolve the part once with `ProjectChange::fieldAt(project(), field)` when connecting, the same way `textBox` does, and capture it in the slot. I should check that it resolves for fields such as `mascotKimezerifu`. `environmentPicked` sets both `mascotDousa` and `mascotBaseUrl`, so it names both. Tests should check that undo after an environment pick restores both fields, and that typing in a combo undoes as one field.